The shared helpers that drive widgets in our window tests check things internally. Inside a helper, a failed check only leaves the helper, not the test. So when a row is missing or a screenshot cannot be saved, the test carries on after the failure and may report confusing follow-on errors or crash. The Alt+key helper also sleeps for a fixed time and hopes the button's delayed click has happened by then, which makes tests flaky on slow machines. I want each helper to report success to its caller, so that every test stops at the real failure, and the Alt+key wait to be reliable.

Today ClickRow calls QVERIFY on the row bounds and SaveShot calls QVERIFY on the saved picture, but both return void. QVERIFY in a helper records the failure and returns from the helper only, so the calling test goes on: it may click nothing and compare against a stale state, or run into something worse. ClickEntry passes RowOf straight through, so an entry that is missing (index -1) hits this path. AltKey does a keyClick with Alt and then a fixed qWait of 250 ms. A shortcut on a button probably clicks it in an animated way: the button is held down, then released a moment later. A fixed sleep either wastes time or is too short.

I'll make ClickRow, ClickEntry, AltKey and SaveShot return bool and mark them [[nodiscard]] in the header, so every caller has to check the result and the test itself stops. ClickRow returns false for a row below 0 or not below count(). SaveShot still treats an unset TM_SHOTS as nothing to do, and now returns true there. For AltKey, I'll collect the window's QAbstractButton children after the key press and use QTest::qWaitFor until none of them isDown(). That ties the wait to the real condition, not to a guess about the time. It returns false if a button is still down when the wait gives up.

Every call site across the test files has to change, both for the new return values and so that test-local helpers which used QVERIFY get the same treatment (the shop-copy and category-editor tests already show that pattern). A test should pin down that clicking a row that does not exist makes the test fail instead of going on. It should also check that AltKey returns only once the shortcut's click has landed.